The transfer-run tests spend three or four lines building a faulty meter before each run, and the setup drowns out what each test is about. Other test files repeat the same pattern. Separately, the behaviour that a workbook left unclosed is still written when it goes out of scope is only checked in an isolated spreadsheet test. It is never checked in the situation where it matters: after a transfer run that did not get to close it. I want the fault setups to read as one line, and that guarantee covered by the end-to-end transfer test.

In the transfer-run tests, each faulty meter is built the same way. A named sim::MeterFaults is declared, one or two fields such as splitBytes and splitGap, stopTransferAfter or baud are set, and it is handed to TransferRun. The same pattern shows up in the setting-exchange and directory tests, and there one case table already holds a lambda that edits a MeterFaults. That suggests a shared helper, test::Faults. It takes anything callable on a MeterFaults&, applies it to a default-built value, and returns the result. A temporary can then be passed straight into TransferRun, MeterExchange or SimulatedMeterLink. Table cases can pass their stored lambda as is, and loop cases can capture the row by reference. I prefer this to giving each fixture its own constructor for each fault. It keeps MeterFaults as the single description of a fault and needs no new fixture surface.

The workbook test in TextFilesReachTheWorkbookWithoutACopyAndBinaryFilesNever currently calls workbook.close() explicitly. A transfer that stops part way would not reach that call. So I drop the close and let the SpreadsheetWorkbook go out of scope. I also assert hasSheets() is false before the run and true after it, and leave a comment saying the workbook is deliberately not closed.

The existing checks after the scope stay the same: the copies folder is empty, and the sheet names can be read back from xl/workbook.xml. Together they now confirm that destruction alone writes a readable book. That makes the separate SpreadsheetExport test EachFileBecomesASheetNamedAfterIt mostly redundant, so I remove it.

One thing that test covered is not tied to the transfer: a sheet name is cut to the file name without the surrounding blanks. I move that into AFileWithMoreLinesThanASheetHoldsIsRefused by passing " FULL.CSV " with the blanks, and I say so in that test's comment. I still need to check that this test's later assertions on the sheet name agree with the trimmed form.

I also replace the MeterModel tests' use of SimulatedLine with a local MeterLine. It is an open in-memory port with a manual clock and raw-byte reading, and headers are switched off unless a test asks for them. It cannot be copied, because the port holds references to the meter and the clock. After this I should look for any remaining users of SimulatedLine.